The model-processing pipeline stops after states and rates: nothing sorts the flat equations into computation order, breaks algebraic loops, or writes the simulation code. A processed model therefore produces no usable simulator output. The full generation phase should run, hierarchical or not, with progress reported throughout.

Today the equation-generation header offers two steps. `reshapeAndCollect` numbers connections and flattens a CLASS_TOP model into a DYN class. `determineStatesStep` finds states and rates. Nothing ties them into a whole phase, and nothing sorts or writes output, so the pipeline's generate slot has nothing to call. I want one entry point taking the class and a target directory. It rejects a null model with a reported error and flattens only hierarchical classes. It then determines states and hands the class to the sorter and the code-file writer. Each step reports progress, status and a percentage, and the entry point returns 1 or 0 the same way the existing steps do.

A plain equation model skips reshaping. Any ":=" equation in it would then stand with no block start and could never be placed. So when any equation is fixed, I make the whole list one fixed-order block, as it would be as a submodel. The header needs `<string>` for the directory parameter. The built-in phases should wire generate to this entry point using the pipeline's working directory. Tests should check that in the written code every V, R, S or A element is written exactly once and never read before it is written.